The main dialog's splitter has an empty left pane. Only the file list sits on the right, so there is no way to browse folders from inside the window. A folder tree should fill that left pane and start out showing the desktop's folders, with the first one expanded and selected. Picking a folder in the tree should list its files on the right and make it the current folder, just as the file list's own navigation does.

Today OnInitDialog creates m_splitter over the IDC_SPLITTER_PLACE rectangle. It subclasses IDC_FILE_LIST into m_fileList, reparents the list under the splitter and calls SetSplitterPanes(nullptr, list), so the left pane holds nothing. I'll create a CFolderTreePane child of the splitter and pass its handle as the left pane. Creating it with the placeholder rectangle is enough, because UpdateSplitterLayout moves both panes into place anyway. Its listener is the dialog, the same as m_fileList, so folder selection arrives through the existing OnFolderSelected override. The header needs the include and the member. The constructor sets m_owner so the tree can pass on notifications it doesn't handle to the dialog's message map.

Order matters. The listener has to be set before the tree is filled. Filling it selects the first folder, and that selection is meant to list the folder and make it current, which only works if the notification has somewhere to go. So I set m_listener first and then call a small InitFolderTree wrapper, all before InitControls and LoadSettings. I keep it as its own dialog method rather than inlining the pane call so the start-up fill has a named place. Still to check: whether LoadSettings later overrides the current folder the tree chose. A test should confirm that on start-up the tree is populated, the first folder is selected and expanded, and the file list shows that folder's contents. It should also confirm that selecting another tree node updates the list.